The processor's opcode-fetch host-trap filter reaches into the loader to read its OpenROMs flag on every fetch. That ties the fetch path to the loader's and soft KERNAL's headers. The processor should decide which traps apply from state of its own. Behaviour must stay the same across ROM-profile changes, snapshot restores and processor swaps.

Today run_cycle checks `loader != nullptr && (pc >= 0xE000 || loader->open_roms != 0)` and then reads `loader->open_roms` again for hooks_in_use. So the fetch code needs loader.h, and the unique_ptr to HostCommandWatch needs that type complete wherever the processor is destroyed. I'll give Cpu a plain `bool open_roms` that the fetch reads instead. I'll also give the watch pointer a custom deleter defined beside the host-drive commands. That way the header only needs a forward declaration, and the trap include can shrink to cpu_traps.h. The loader != nullptr guard stays.

The risk is the copy drifting from the loader's flag. Every place that sets `loader->open_roms` must also set the processor's copy. That covers C64::build, where the profile is applied, and wire_cpu for a new or adopted processor. Profile requests followed by a reset and snapshot profile restores probably go through those paths, but they still need a look. The trap tests that set `loader->open_roms` directly must also set `cpu.open_roms`. A lifecycle test should check that both flags agree through an OpenROMs request and hard reset, a machine-type change to DTV and back, and snapshot restores to SoftKernal and then to OpenROMs.